WSQ encoding and decoding spend noticeable time in simple per-pixel steps around the wavelet transform. Normalising 8-bit pixels to floats, converting the reconstructed floats back to bytes, and copying image rows into the transform's line bands and back all run serially, one sample at a time. This happens even when a worker pool is already available for the heavier stages. Large fingerprint images should go through these steps faster, using the available threads and the processor's vector units where possible. The output must stay exactly the same as it is now.

Right now `gather_rows` and `scatter_rows` walk the image in strips of `kCopyBlock` columns. For each row they copy that strip into the band layout, or back out of it, one float at a time. `image_to_floats` first runs a serial pass for minimum, maximum and sum, which I am leaving alone. It then runs a second serial loop that subtracts `m_shift` and divides by `r_scale`. `floats_to_image` is one serial loop with an if/else chain for clamping. Every one of these is a cheap operation per sample done over the whole image. None of them can use the `WorkerPool` that the encoder already holds, and the branches in the byte conversion probably keep the compiler from vectorising it.

For the copies, the work is really a transpose, so I will factor it into a helper `transpose_block`. It takes a source and a destination pitch and a rows-by-columns extent. Under `__SSE2__` it loads four rows, applies `_MM_TRANSPOSE4_PS`, and stores four columns. Leftover columns in each four-row strip and leftover rows are handled by scalar loops. Both callers keep their `kCopyBlock` outer loop and pass a block of width `min(kCopyBlock, length - x0)`. Gather calls the helper with `lines` rows and that width. Scatter swaps the two. I checked the index algebra both ways: gather writes `band[(x0+c)*lines + r]` from `rows[r*width + x0 + c]`, and scatter does the reverse. I prefer one shared helper to two separately vectorised loops, because the tail handling then lives in one place.

For the two conversions I want a small `for_each_range` next to `WorkerPool`. It splits [0, count) into up to four pieces per thread and runs the body on the caller's thread when the pool is null or there is a single piece. The split uses `count * piece / pieces`, so the pieces cover the whole range with no overlap. Both conversions take a `WorkerPool*` that defaults to null, so existing callers keep their current behaviour. The encoder's `transform_and_quantize` will pass `&pool`. The decoder's calls to `floats_to_image` still need a look to decide whether to pass a pool as well.

Several edge cases matter. In `image_to_floats` I copy `m_shift` and `r_scale` into const locals before the lambda, so the hot loop reads plain floats rather than going through references that might alias `fdata`. The uniform-image `fill_n` path returns before any of this and stays as it is. In `floats_to_image` I rewrite the clamp as two ternaries. `v >= 0.0f ? v : 0.0f` still sends NaN and negatives to 0, and the upper clamp pins the value to 255.0f. The value then goes through `int32_t` to `uint8_t`, which truncates exactly as the old direct cast did for values in range. The count becomes `int64_t` so that width times height is not computed in 32 bits.

`for_each_range` returns immediately for a count of zero or less. The transpose helper has to cope with blocks smaller than 4 in either dimension, and with a last block narrower than `kCopyBlock`. Both cases fall through to the scalar loops.

Tests should compare results against a plain reference transpose and reference conversions at awkward sizes. That means widths and line counts that are not multiples of 4 or 16, fewer than 4 lines, and a single column. The byte conversion should be checked with NaN, negative values, values just below and above 255.5, and exact .5 boundaries. The conversions should give byte-identical output with a null pool and with pools of several sizes. A full encode of a sample image should produce an unchanged bitstream.